Several places in the project each carry their own copy of a monotonic nanosecond clock read from CLOCK_MONOTONIC. The sound library also exports one through its public header. Its sink device builds timespec values by hand for absolute clock_nanosleep waits. The copies differ in small ways: one returns a signed 64-bit count, another an unsigned one. The wanted outcome is one shared monotonic clock and one absolute-deadline sleep that every component uses, so that timestamps and pacing agree everywhere and the sound library's interface no longer exposes a clock.

In the sound code, MonotonicNs reads CLOCK_MONOTONIC and returns signed nanoseconds, and the header declares it for outside callers. SinkDevice paces itself in two loops. The real-time loop computes a deadline `due` from start_, the frame count and rate_. The fast loop, which sleeps only when maxSpeed_ > 0, computes the next deadline by dividing by rate_ * maxSpeed_. Each loop splits its deadline into seconds and nanoseconds and calls clock_nanosleep with TIMER_ABSTIME. The meter filter keeps an identical copy of MonotonicNs, and the port logger keeps an unsigned one.

I'll move both operations into a small shared clock header and bring them in with using-declarations, so call sites keep their names. In SinkDevice each sleep becomes one call that takes the absolute deadline. The export drops out of the sound header, and <time.h> goes from this file. Swapping the header's declaration for a using-declaration would also work, but it keeps a clock in the library's interface, and I want that gone. Callers that used the exported function probably need the shared header now; I still have to check who they are. The port logger switches to the shared function too, and its cast to unsigned long long keeps its text output unchanged.

The shared sleep must behave like the old code. It is absolute on CLOCK_MONOTONIC and returns at once for deadlines already past. An interrupted sleep was ignored before, and I'll leave that as it is. A test should check that the clock is non-decreasing and that sleeping to a future deadline never returns early.